The worker-race test walks every tool and command right after the paint tool is chosen, but it never covers a layer merge whose work runs on the worker thread. Today the merge dialog is accepted with whatever it picks by default, and the document has only its own layer, so the nested merge path, which queues a job on the worker, is never exercised. I want that case covered: a nested colour layer over the document's layer, a nested merge run right after choosing the paint tool, one undo step, one row fewer.

Right now the dialog hook in WorkerRaceTest accepts CDlgNew and CDlgMerge untouched, fills in file choosers, and rejects everything else. Each entry in the command table gets a fresh NewDocument, then Settle, then ChoosePaint, then its run function, and the test checks the undo-step and row counts afterwards. Nothing lets an entry pick a merge mode or set up the document before the paint tool is chosen. So a nested merge cannot be reached: there is nothing nested to merge, and no way to ask the dialog for LYR_MERGE_NEST.

I'll give the fixture a mergeChoice member next to rotateChoice, with 0 meaning "leave the dialog's own choice". The hook gets its own CDlgMerge branch that calls SetChoice when mergeChoice is nonzero and expects it to succeed, so a stale or invalid choice fails loudly and is not silently ignored. CDlgMerge needs a SetChoice that returns bool; that still needs a look in the dialog class, and I'll add it if it isn't there. CDlgNew stays accepted as before, and any other dialog is still rejected. The new command sets mergeChoice, runs ID_LAYER_MERGE, and resets it to 0 so the following entries are not affected.

For setup, the Command struct gets an optional prepare function, defaulting to nullptr, so the existing brace-initialised entries compile unchanged. It runs after NewDocument and before Settle, so any worker activity it starts has finished before the paint tool is chosen; the race under test is the one between choosing the tool and running the merge. The nested merge's prepare creates a C32 layer over part of the canvas, sets LYR_FLAG_NEST on it, selects row 0 and asserts that this is the new layer. It uses ASSERT, and a fatal failure inside a lambda only returns from that lambda, so the loop checks HasFatalFailure and stops rather than continuing against a broken document.

The expectations are one undo step and -1 rows, since the merge folds the nested layer into the one below. That relies on layers being a signed count compared against the row delta, which I should confirm where the counts are checked. The test has to show that the merge job queued on the worker does not conflict with the paint tool's setup, that Errors stays unchanged, and that the step and row counts come out as expected.